When several scans run at once and take turns on the catalogue, one scan can fail its first write with "database is locked". That happens when another scan commits a small statement of its own in the meantime. Scans that hold a turn should begin their work without hitting this. The upcoming rescan command, which runs many hosts in parallel, depends on it.

In Catalogue::beginIfNeeded, after taking a turn (m_holdsTurn), the code opens a transaction with s.database().transaction(). That is probably a plain deferred BEGIN, which takes no write lock until the first write. Meanwhile another scan can commit a statement outside its turn, such as its ScanLock row. After that commit, the reads made so far in this transaction are stale. SQLite then refuses to upgrade this transaction to a writer, so its first write fails with "database is locked" instead of waiting. The fix is to issue BEGIN IMMEDIATE through a QSqlQuery whenever a turn is held. The write lock is then taken at the start, and the other scan's lone statement waits for us, up to its busy timeout.

Without turns I keep transaction() so single-scan behaviour stays as it is. The error text has to come from the query in the immediate case, because the database's lastError won't carry it. endTransaction() still runs before the throw. A test should run two turn-taking scans, with one committing a standalone write while the other's transaction is open, and check that both finish without a lock error.